In the new location wizard, the heading that names the location does not follow the ID and name as the user types them. It should update with each key, showing something like "07 - " while the ID is being entered, rather than lagging behind what is in the entries.

Today the constructor runs setupUi, binds the form through FormBinder and calls setUpWizard. After that, nothing ties the heading to keystrokes in LocationID or LocationName. Probably updateCaption only runs at some later point, perhaps when an entry is left or a field changes. So the heading shows a stale name while the user is typing. The simplest fix is to connect QLineEdit::textChanged on both entries to updateCaption. The casts to QLineEdit only hold if the .ui file gives them a class derived from QLineEdit.

textChanged also fires on programmatic setText, including when the binder loads values. I guard the handler with isLoading() so that loading doesn't trigger caption updates halfway through. I want a test that opens the wizard with focus in LocationID, types "07" and expects the heading to read "07 - " before Tab is pressed. It should then check that typing in LocationName extends the heading in the same way.